The device-root tests do not check, by actually opening a device, that the runtime directory's ferv folder is used only when FERV_DEVICE_ROOT is empty. This precedence needs a test of its own. Separately, the test that refuses a socket owned by another user fails for non-root users, because only root can chown a file away. Non-root runs should skip it instead.

The existing DeviceRoot test checks that the first variable that is set and not empty wins. It does this through path resolution, not through an actual open. I want the same ordering observed end to end. So I create a temporary directory with mkdtemp, start a TestServer under its "ferv" subfolder and add the control device, then point XDG_RUNTIME_DIR at the temp dir. With FERV_DEVICE_ROOT set to an empty string, opening \\.\ZEL_HA_CONTROL should succeed with error 0. That shows an empty explicit root falls through to the runtime directory. With FERV_DEVICE_ROOT set to the temp dir itself, which holds no device directly, the open should fail with ERROR_FILE_NOT_FOUND. That shows a non-empty explicit root takes over and does not fall back. The server lives in an inner scope so that it is torn down before rmdir removes the directory. ScopedEnv restores the variables at each scope's end.

The Opening test that refuses a socket another user owns calls chown to uid 12345. That call only works as root, so the ASSERT_EQ fails for ordinary users, and that failure says nothing about the code under test. I check geteuid() and use GTEST_SKIP with a reason, rather than dropping the test, so root runs still exercise the ownership check.